When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ. No error report gets written, and nothing degrades gracefully. Running out of file descriptors can also leave no way to write an error report. Such limits should behave like a full disk, and a report should still be writable when descriptors run short.

Right now startRuntime goes straight into reading the INI path and the circular-log preferences. Nothing changes the process's signal disposition, so SIGXFSZ keeps its default action. That default kills the process the moment any writer crosses RLIMIT_FSIZE. If SIGXFSZ is ignored instead, the write fails with EFBIG. Every writer already treats that as a full disk, so the circular log switches off and a cut report is taken back whole. I'll ignore the signal once, early in startRuntime and before any log is opened, instead of teaching each writer about the signal. In the same early step I'll call platform::reserveLogDescriptor, so one descriptor is held back for writing the error's report when descriptors run out.

Ignored signals are inherited across exec, so child processes would start with SIGXFSZ ignored too. The process-start and sendmail paths probably need to reset every signal, including glibc's 32 and 33, to its default. Tests should check that children start with an empty SigIgn. They should also run startup in a forked child with a small RLIMIT_FSIZE and confirm it isn't killed by a signal, the circular log is off, and the error log is left unchanged.